Two places in the code scan a folder for names of the form PREFIX<pid>-something, check whether that process has ended, and clean up what it left behind. One does this for temporary folders, the other for temporary save files, and the parsing and process checks are written twice with slightly different bounds. That makes them easy to let drift apart. I want one shared scan, used by both. The temporary-folder cleanup must keep exactly its current rules for what it removes. The folder helper should also stop carrying a Windows variant that is probably unused.

Today `MakeTemporaryFolder` calls a local `RemoveStaleFolders`. It walks the system temporary folder and keeps names that start with the prefix. It parses a pid with `from_chars` and requires exactly seven characters after it, a '-' followed by six. It skips our own pid and anything with a non-positive pid. It keeps an entry only when `kill(pid, 0)` fails with `ESRCH`, and then only if `lstat` shows a directory owned by our effective uid, which it removes with `remove_all`. `RemoveStaleTemporaries` in the atomic-file code does the same prefix, pid and `kill` dance itself, then parses a numeric serial and unlinks an unlocked regular file of ours. The shared part is identical in spirit but copied.

I'll add a function to the atomic-file module, declared only off Windows. It does the prefix match, pid parse, own-pid check and `ESRCH` test, and hands each surviving path plus the text after "<pid>-" to a callback. Each caller keeps only what really differs. The folder side needs "rest is six characters, a real directory, ours". The file side needs "rest is a whole serial, a regular unlocked file, ours". The helper requires a non-empty tail after the pid starting with '-'. Together with `rest.size() != 6`, that accepts the same names as the old `last - afterPid != 7` test. The file side's empty-serial check becomes `rest.empty()`. With this, `<charconv>` and `<signal.h>` drop out of this file, and `<string_view>` and the atomic-file header come in. I could have moved `RemoveStaleFolders` into common code as-is, but a callback with the tail is what lets both callers share it without one bending to the other's rules.

The Windows branch of `MakeTemporaryFolder` builds PREFIX<pid>-<attempt> names and never cleans anything. Rather than port the shared scan there, I'll make the function and its declaration POSIX-only. I still need to confirm that no Windows build calls it, because after this any such call fails to compile. The `#endif` moves to cover the whole function.

Edge cases to keep: `kill` failing with `EPERM` means the process may still live, so the entry stays. `lstat` must not follow a symlink named like ours. A folder of another user is left alone, and so is a plain file with a folder-shaped name. A test should create, under a test prefix, a folder with a dead pid and a six-character tail and check it is removed. Beside it should sit folders that must survive: one named with a live pid, one with our own pid, one with a five- or seven-character tail, one a symlink, and one a regular file. A matching check on the save-file side should show that its removals are unchanged.